Some printer descriptions have option titles far longer than the space the colour pane and the expert colour dialog give them. A long title can spill out of its column and over its neighbours, and a pop-up can lose its current value off the edge. Separately, when a printer offers both black-overprint options, the dialog's flow diagram should show the path running through whichever of them are on, and through neither when both are off. Both work at the unit level, but nothing confirms them in a real host run. I want that end-to-end coverage so these regressions are caught.

This host-level layout test file already runs the plugin bundle in a host against a PPD and a script (`wait`, `snapshot`, `button`, `choose`, `ok`). It then checks the painted windows with `LayoutFaults`, `AllFaults` and `FaultsUpToEach`. Unit tests elsewhere cover cutting titles to their column with an ellipsis and the overprint branches in the diagram. None of that covers what a host actually draws for a printer with very long titles and both overprint options, so I need a fixture PPD with exactly those features and two host tests against it.

For the long titles I have to check the text that was drawn, not just control bounds, because the failure is a cut that goes wrong. I'll read the last drawing of a control from the display list (`LastDrawings`, `DrawingOf`) and join its `Item::Text` items. On the pane I check three things. The pop-up `Cntl/103` should start with "Brightness of the whole page" and end with "… Normal", so the title is cut but the value is whole. The check box `Cntl/307` should end with an ellipsis. The pane should pass `LayoutFaults`. In the dialog, each long title (`PGMA/101`, `104`, `207`, `208`) should stay visible, keep its right edge at or inside its column (270, 640, 300, 300), and end with "…". A short neighbour, `PGMA/102`, should still read exactly "Rendering Style:". That catches cutting that runs too eagerly.

For the overprint path, I take snapshots in four states: both off, control on (Text Only), both on, then both off again. Earlier snapshots matter because `Painted` layers them, so I build the list up one picture at a time. For which options the path reaches, I won't copy the proximity loop that `FlowFaults` uses. Instead I'll move it into a shared walk over the shown non-pane controls and expose a `PathReaches` set. That way the host test and the diagram unit test ask the same question in the same way, and `FlowFaults` keeps its behaviour.

The display list is only half the story, though. The host test can also look at the PNG itself, which checks that what is recorded matches what is rasterised. I'll read one pixel through cairo: two pixels left of each option on its middle row, where the arrow head sits. It should be the diagram's ink when the option is on and white when it is off. The check has to allow for an unreadable image or an out-of-range point. There I return 0xFF000000, which can never equal an rrggbb value, so the test fails instead of matching by chance. I also mask off alpha, since cairo's ARGB32 keeps it in the top byte.

Edge cases worth pinning down are both options off after having been on: the path must disappear, not linger from a previous paint. Control alone and both on must each be covered too. Overprint alone is covered in the unit test. I'll guard each `find` with `ASSERT_NE` so a missing control fails clearly instead of crashing.

Beyond this file, the shared path walk needs the geometry header change, and the diagram unit test can use `PathReaches` as well. The fixture PPD has to provide the long titles and both overprint keywords with the choices the script picks, "Text Only", "On" and "Off". The script's `choose` labels must match the titles exactly.